Several benchmark files each define their own copy of a temporary-folder helper that is keyed to the process ID and removed at exit, and they include <unistd.h> to get that ID. The duplication should go away. Each benchmark should get its per-run scratch folder from one shared place, while keeping its own folder name.

Today this document-open benchmark defines a local BenchFolder struct. It builds a path under temp_directory_path() named "kelpa_document_open_bench_" plus ::getpid(), creates it in the constructor, and calls remove_all on it in the destructor, ignoring any errors. Folder() keeps one static instance and returns its path. The document benchmark carries an almost identical copy that differs only in the name prefix. Both files include <unistd.h> solely for getpid. A third copy would make the drift between them worse.

I'll move the helper into a shared bench header and make it a function that takes a name suffix, so each Folder() becomes a one-line call such as BenchFolder("document_open_bench"). The shared version probably keeps a static folder per name, and it has to return a reference that stays valid for the whole run, because Folder() returns a const reference. That means per-name storage, not a temporary. It should still add the "kelpa_" prefix and the pid, create the directory, and remove it at exit, so the files written stay the same. With the pid handled centrally, this file no longer needs <unistd.h>. The file's own Document(count, shape) stays as it is. Worth checking: whether two distinct names both get created and both get cleaned up.